The loopback throughput benchmark always runs both directions: stdin to a discarding server, then server to stdout. When I'm working on only one path, I still sit through the other 1 GiB runs. I want to be able to ask for just the upload or just the download measurement, and keep the default of running both.

Right now main reads the nc binary, the 8 KiB copy binary, and an optional MiB count in argv[3], which defaults to 1024 and is shifted to bytes. Then it loops over up in {true, false} and calls report for both nc and the 8 KiB loop in each direction. No argument picks a direction, so every invocation pays for both.

The smallest fit is a fourth optional positional argument after MiB, matching "up" or "down". Those are the same strings already passed to the copy helper. The loop skips the direction that doesn't match, and the two report calls stay unchanged. Making it positional keeps the existing argument style, so no flag parsing is needed. An empty or missing value keeps both directions. Any other word, through strcmp, matches neither, so both are skipped and only the header prints. I accept that for a benchmark tool. The usage string and header comment must show the new nesting. A check should confirm that "up" runs only the upload pair and that omitting the argument still runs both.